Settings readers across the product each repeat the same two steps. One reads a string and trims blanks from both ends. The other reads an integer and keeps it as unsigned 32 bits. The watermark, email, redirection, enable-flag and product-folder readers each carry their own copy, and these can drift apart. The INI reading header should offer both reads once, so every caller gets identical behaviour.

The header exposes ReadIniInt and ReadIniString, which are thin wrappers over GetPrivateProfileIntW and GetPrivateProfileStringW. Callers build the rest themselves. The watermark loader has its own ReadUnsigned and ReadText. The email loader has near-identical private copies. The redirection reader, LoadEnableFlag and GetProductFolder inline the cast or the TrimBlanks call. The behaviour is the same everywhere, but it is written five ways. The unsigned read casts the fallback to int32 on the way in and the result back to uint32 on the way out, so it is a bit reinterpretation and not a range check.

I am declaring two shared reads next to the existing ones. The trimmed read passes its fallback through to ReadIniString. The unsigned read matches the old helpers exactly. The watermark helpers go away. The email wrappers stay but delegate, so their callers need no changes. Other modules probably inline the same patterns and still need a look. A test should check that surrounding blanks are stripped, including from the fallback, and that a negative stored value comes back as its unsigned bit pattern.